When the operator has the control panel in front, the board's own keys should work there as they do on the board: Space runs and stops the clock, the score keys give points, F8 and F6 drive the hold-down. Enter must not close the panel. A fight should be fully runnable from the panel.

The panel (`m_p`) probably handles key presses as an ordinary dialog does. Keys the panel does not know are likely dropped instead of reaching the board. Return probably goes to a default or auto-default button, or to the dialog's accept, and can close the panel in the middle of a fight. My aim is for the panel to pass the board's keys on to the same handling the board uses, so that the clock, waza and hold-down change in `tafel()`. The panel's fields, such as `edt_W_b`, then need to follow. I prefer this to giving the panel its own key map, because a second map would drift away from the board's.

Return and Enter are not board keys. They must be swallowed, which probably means no button in the panel may be default or autoDefault. The panel's edit fields may need a look so that typing into them is not taken as a board key. A test should open the panel and load the next fight. It should press Space and check the clock runs. It should press 2 and check waza for side B is 1 on both the board and in `edt_W_b`. F8 should give the hold-down to side W, then F6 and Space should stop the clock. Finally Return should leave the panel visible.